When two clerks work on the same database, nothing keeps one from saving over a row the other just changed or deleted. Duplicate unit codes can also slip through when both check at once. Saves and code writes need locking reads so that a second session waits or is refused instead of silently overwriting or duplicating. This has to work on both MySQL and SQL Server.

The base data center already has dialect hooks like UnitPersonsLockedStatement, but nothing reads arbitrary rows under a lock that lasts to the end of the transaction. The save of a person page and the unit-code check plus write need exactly that. One use is re-reading an edited row exclusively and comparing it with what was loaded. Another is taking turns on one org_unit row so code writers queue. So I'm adding a pure virtual LockedSelectStatement on the base class and implementing it per dialect, next to UnitPersonsLockedStatement. On MySQL the locking goes at the end: FOR UPDATE for exclusive, LOCK IN SHARE MODE for shared, with LIMIT 1 before it when only the first row is wanted. On SQL Server it is a table hint instead.

The table name is checked with CheckName and quoted with QuoteName. Columns, Where and Order come from the caller, already quoted. Values are passed through as bound values. When Where or Order is empty, its clause is left out. The header needs the override declaration.

A test should pin the exact text for both modes, with and without FirstOnly and Order. It should also check that the values come back unchanged and that a bad table name throws EDatabaseError.